Pressing a loop drill key that does nothing leaves the log silent. This covers nudging the loop start or end, saving the loop, and removing the saved loop in force. It happens when no loop is set, when a point is already at the track's start or the shortest loop length, or when the loop in force was never saved. The silence reads as a key that was not taken. Each refused key press should write one line saying why nothing happened. Dragging a loop handle against a limit must stay quiet, because it would otherwise write a line at every pointer move.

Today nudgeStart and nudgeEnd return false without a word in three cases: when the point they move is unset, when the move would go the wrong way, and when it would break the shortest-loop limit. saveCurrentLoop also returns false silently when there is no track or no loop. removeCurrentLoop does the same when there is no loop. When the loop in force is not saved, it folds that case into a plain `index >= 0 && remove(...)`. So the user cannot tell a refusal from an ignored key. The return value already tells the refusal apart, so only a line is missing.

The nudge functions have a second caller besides the keys. PlayerCard's strip handles call nudgeStart and nudgeEnd on every pointer move, with the delta from the current point. Logging unconditionally there would flood the log while a handle is held against a limit. I could make the keys log their own refusals from the return value, but then every key binding would have to rebuild the reason. The function knows whether the point was missing or at a limit. I prefer to give the nudge functions a parameter that says whether a refusal is said or unsaid. It defaults to said so the key paths don't change, and the two handle callbacks pass unsaid. A small helper writes the line only when the refusal is said. Another helper formats "<point> not moved: <value> is as far as it goes". Save and remove have no drag caller, so they just log. removeCurrentLoop splits its condition so that "no loop is set" and "the loop in force is not saved" get separate messages.

An existing test nudges the start 200 times against zero. Its last line becomes the refusal rather than "Loop start moved to 0.0", so it should check that the move line appears somewhere and that the final line is the limit message.

A new test should count the lines each refused press adds and expect exactly one, with the press returning false. With no loop, it presses both nudges, save and remove. With a loop from 0.0 to 0.05, it presses a start nudge back, an end nudge shorter, and remove. It should check the "not saved" text, and that an unsaid nudge refusal adds no line at all.